The list and editor windows should each move their scroll bar the same way on a wheel step. Forward scrolls up and backward scrolls down, by one position or by the bar's small change, without leaving the allowed range. A window may cap the range below the bar's maximum. That behaviour needs to be shared and testable.

Forward wheel steps (+1) should lower the bar's value and backward steps (-1) should raise it. Today there is no shared routine for this next to the other qb helpers such as count_text_lines, so each window would repeat the same bounds checks. I am adding two free functions that take a QAbstractSlider, which covers both scroll bars and sliders. wheel_move_slider moves by exactly one, never below 0 and never above an explicit upper. The explicit upper lets a window cap movement under the bar's maximum. wheel_move_slider_small_change moves by singleStep. Going forward, a result that is not above 0 falls to minimum(). Going backward, a result is clamped to maximum().

The header needs a QAbstractSlider forward declaration and the two declarations, with a comment on the step sign. The source file includes QAbstractSlider. Tests should pin these cases:
- Forward from 5 gives 4 and stops at 0.
- Backward from 5 gives 6 and stops at a cap of 29 on a 0..40 bar.
- With range 10..100 and single step 30, forward from 25 gives the minimum, 10.
- Backward from 80 gives 100.